The neighbour-table reader, the regular-file reader and the standard-stream helpers call the kernel directly, so tests cannot make their calls fail. The wanted outcome is for them to go through the same injectable seam the endpoint already uses. Then error paths such as EINTR, EBADF or a failed open can be exercised without a broken system.

Today the `SystemCalls` interface covers only what the endpoint needs: sockets, poll, eventfd, timerfd and the like. `readNeighbourTable` uses it only to build a `UniqueSocket`, then calls `::sendto` and `::recvmsg` itself. `readRegularFile` calls `::stat`, `::open`, `::fstat` and `::read`. `openStandardStreams` and `writeAll` use `::fcntl`, `::open`, `::poll` and `::write`. The interface has no `recvmsg`, `fcntl`, `open`, `stat` or `fstat`, and no `getifaddrs` or `freeifaddrs` for interface listing, so those functions cannot accept injected calls.

I am adding these as pure virtuals. The real implementation forwards them to the kernel. The failing test double forwards them unless the call is named as failing, and then it returns -1. `freeifaddrs` cannot fail, so the double always passes it through. It stays in the seam so that memory from the real `getifaddrs` is freed by the matching call. The functions then take a `SystemCalls&`, and a real-calls overload keeps existing callers working. The header comment should say platform/posix rather than the endpoint. Tests should check that an injected stat or open failure reaches the caller through errno, and that a failing recvmsg ends the neighbour read cleanly.